The concurrency test only sends threads through one processor whose decode table may already exist before the threads start. So it never covers several threads racing to build a model's lazily built decode table on first decode. That lazy first-use path needs coverage under concurrency, to catch races or wrong output.

Today CheckConcurrentResults computes the expected results up front through `processor`, and only then starts kThreads threads that all call RunAll on that same processor. Computing the expectations decodes, so by the time the threads run, the model's decode table is probably already built. The threads then only read a finished table. The new lazy construction, with its once_flag, unique_ptr and atomic byte count, never runs under contention here. A race or a half-built table would go unnoticed.

Simplest fix: build a second KorvelLiteProcessor, `fresh`, from the same model_bytes just before the threads start. Odd threads use it and even threads keep `processor`. The odd threads hit `fresh`'s first decode together, so they race to build its table while the even threads keep a warm baseline. Results must still equal `expected`, which pins down that the table built under contention decodes exactly like the first one. Making a new processor per round would also work, but one is enough, since only the first decode builds. The separate check that the table stays within 8 bytes per piece lives in CheckDecode.